Two benchmark programs each carry their own full copy of the generator for the 16,000-line T-MAIL.CTL that bench/compare_editors.sh produces. One builds a vector of lines and the other builds a single CRLF-terminated string, but the section headers, the seven rotating line kinds and their format strings are all written out twice. If one copy changes, the benchmarks silently measure different input. I want one shared definition of the benchmark file's line content that both benchmarks use, so they keep producing the same text as each other.

Today `generatedLines()` pushes a fixed header comment, then for n from 1 up to but not including kLines writes a section banner when n % 50 == 1 and otherwise picks one of seven snprintf formats by n % 7. The other benchmark's `benchmarkMainFile()` repeats the same logic with "\r\n" built into each format and appends to a std::string. Apart from the line endings, both copies encode the same content, and nothing keeps them in step.

The logic I want to share is a per-line function that takes the index n and returns that line's text with no terminator. It would live in a new shared header, large_tmail.h, as `bench::largeTmailLine`. Index 0 returns the header comment and every other index follows the section/switch rules. With a per-line function each caller can choose its own shape: the vector benchmark reserves kLines and pushes each line, and the file benchmark appends each line plus "\r\n". A whole-file string function would have made the vector caller split it up again, and a vector-returning function would cost the string caller an extra copy. The 128-byte snprintf buffer can move into that function. Every format still fits, so nothing gets truncated.

Some details must carry over exactly: the header at index 0, the section number n / 50 + 1, the %05d padding and doubled backslashes in the Inbound line, and the check order, where the section test comes before n % 7. The new helper also needs a place in the bench build, probably a small .cpp, and that needs a look. A test should check that lines 0 to kLines-1 match what the old code produced, and that the file text is those same lines joined with CRLF, including a trailing CRLF after the last line.